The test logger that captures lines guards its stored lines with a plain std::mutex. Nothing tells the compiler that the vector belongs to that lock, so a new accessor that forgets to lock would compile cleanly. The wanted outcome: its state joins the rest of the code under the project's lock type and clang thread-safety checking, so unlocked access is caught at build time.

Today CaptureLogger keeps a vector of LoggedLine behind a mutable std::mutex. Each of Log, Clear, Lines, Find and IndexOf takes a std::lock_guard before touching lines_. That is correct as written, but the guarding is only a convention. The rest of the codebase is moving to the project's own Mutex and MutexLock from proxy/base/mutex.h, with members marked QV_GUARDED_BY so clang's analysis can check them. This helper probably gets built into tests that use the same warnings, so leaving it on std::mutex is an unchecked gap. Worse, it models a pattern the other files are dropping.

The change is mechanical. I include the mutex header, make mu_ a mutable Mutex, and annotate lines_ with QV_GUARDED_BY(mu_). Then I swap each lock_guard for MutexLock. Every method already locks before it reads or writes, and none uses a condition variable or unlocks early. So plain MutexLock fits everywhere, and there are no lambdas that would need QV_REQUIRES. The const methods still work because mu_ stays mutable. Behaviour does not change, so no new runtime test is needed. What pins this down is the build with thread-safety analysis on: it should compile without warnings, and any future unlocked touch of lines_ should fail. Whether std::mutex is still included elsewhere in the header needs a look, but it does no harm.